When a script queues many recorder saves or sequencer loads in a single render cycle, not all of them are carried out. The kernel accepts as many as its queue holds, but somewhere on the way to the recorder or the file player some requests are dropped, and a "too many" style message shows up instead. Every save or load that the kernel accepted should be honoured: each save writes its file, each load is parsed and reported, and no overflow message appears. Scripts that batch work into one cycle must not lose requests silently.

A script calls au.saveRecorder or au.loadSequencer from the render thread. The kernel records each call in its own queue and later hands it off to the main run loop, which performs the save or load and prints RECORDER_SAVE or SEQUENCER_LOAD. The existing test, TwoSavesAndTwoLoadsInOneCycleEachKeepTheirOwnPath, only checks two of each, so it never stresses capacity. My guess is that a later stage of the hand-off, whether a per-cycle buffer, a posted batch, or the recorder and player queues themselves, is smaller than the kernel queue. When it fills, it logs an overflow and drops the rest, even though the kernel has already accepted them.

I plan to size every later stage to hold whatever the kernel queue can hold, rather than adding a second overflow path or retrying across cycles. Retrying would reorder requests or delay them past a cycle, and the script has no way to learn about it. The kernel is the single point that may refuse a request, so once it accepts one, the request must reach its target. That means checking each hop the requests pass through, including any fixed arrays or counts used when draining them on the main loop. Saves and loads must also stay separate, so a full batch of one does not crowd out the other. Each save needs its own path, which the existing test already protects.

The new test queues 128 saves in one cycle and 128 loads in a later one. I'm assuming 128 is the kernel's queue depth; I still need to confirm the real figure before fixing the count. The test then drains the run loop several times per render. It asserts exactly 128 RECORDER_SAVE lines, 128 SEQUENCER_LOAD lines, and 128 parse messages naming the file. It also asserts that no line contains "oo many" and that every take file exists on disk.